Button pictures from the embedded resources are decoded as soon as their icons are made. A window that sets up many buttons pays for decoding every picture up front, including buttons that are never drawn and disabled pictures that may never show. What I want is an icon for a button picture, optionally paired with a separate picture for the disabled state, that is cheap to make and decodes the image only when the button is first drawn or asked for a pixmap. Until then it should still report the correct size, so layouts come out the same.

Today `resourceBitmap` reads the resource bytes and calls `QPixmap::loadFromData` at once, using the format from `imageFormatOf`. Anyone who wants a button icon builds a `QIcon` from that pixmap. For disabled states they presumably also call `addPixmap` with a second decoded bitmap. All of that decoding happens when the icon is made, not when it is used. The file already has an icon engine that holds a loaded `QIcon`, so a custom `QIconEngine` is a familiar pattern here. The new engine just needs to defer building the icon instead of holding one that is already built.

My plan is a small engine that takes a `std::function<QIcon()>` and a size. On the first `paint`, `actualSize`, `pixmap` or `scaledPixmap`, it runs the function once, drops it, and passes the call on to the resulting icon. `scaledPixmap` goes to the `QIcon::pixmap(size, scale, mode, state)` overload. `availableSizes` and `isNull` must not trigger the build. Layout code and `QIcon::isNull` checks would otherwise force decoding, and the point of the change would be lost. So the engine keeps the size itself. It reports that size as its only size, and it counts as null when the size is invalid or empty.

To get the size without decoding, I read only the image header with `QImageReader` over a `QBuffer`, passing the same format hint from `imageFormatOf`. The resource bytes are still read eagerly, but reading bytes is cheap next to decoding the image. If the id names no resource, the bytes are probably empty, the reader gives an invalid size, and the icon is null, just as an empty pixmap would have been. Copies made through `clone` each carry their own pending maker, so a copy might decode separately. That is acceptable.

I am exposing `resourceBitmapIcon(id, disabledId)`, with 0 meaning no disabled picture, and the general `lazyIcon` helper, and declaring both in the header. Callers that build button icons from `resourceBitmap` still need a look so they can switch over. A test should check three things: a fresh `resourceBitmapIcon` has the header's size (32 x 32 for the button pictures) and is not null before any drawing, the maker runs exactly once across several pixmap requests, and the disabled-mode pixmap comes from the second picture.